Opening a settings or bank layout file reads the whole file, up to a fixed size limit. A FIFO or a link to an endless device such as /dev/zero can hang the program or make it read far too much. A large file that begins with the right lines is refused, though only its first few lines matter. Each reader should take only the lines it needs. Anything that is not a regular file should be refused at once, with a clear reason.

Today readTextLines opens the path with QFile and reads up to MaxTextFileBytes + 1 bytes, which is 1 MiB plus one. It fails if more came back. On a pipe that blocks, and a link to /dev/zero gets read the full megabyte before it is refused. Every caller only wants a known number of lines: one for the bank name, LayoutLineCount for a layout, probably SettingsLineCount for settings. So I'll pass maxLines and lower the cap to 64 KiB. I'll read the start of the file through readFileStart, which refuses anything that is not a regular file. That replaces the local openFailure. I'll walk newlines up to maxLines and fail only if the lines I want end past the limit, then truncate before calling splitLines.

In the layout file, LayoutLineCount moves out of its anonymous namespace, presumably into the header. Tests should cover a FIFO, a symlink to /dev/zero, and a first line longer than the limit. They should also check that a huge file still gives its first 16 lines quickly, and that asking for 2 lines returns exactly 2.